The document model has no single entry point for changing section properties such as page size, margins or note numbering over a text range. Callers need one call that applies a section property change to every section the range touches, as one undoable step. Without it, a selection spanning several sections cannot be reformatted in one step.

Right now DocumentModel can insert sections and notes and expose the SectionCollection. It has no call that applies a property change to the sections a range covers. A free function zeda::ApplySectionFormatting(model, start, length, modifier) exists alongside the section modifiers. I add a thin member that forwards to it, so callers using the model get the same grouping into one history step. I forward-declare SectionPropertyModifierBase in the header rather than include the modifiers header, which keeps the header light. The .cpp then includes SectionModifiers.h.

The range runs from the section holding logPositionStart to the one holding the last character. A test should pin that a range ending exactly at a section boundary does not pull in the next section. It should also check a zero-length range and a range spanning several sections. A single undo should restore every touched section. The section dump differences help assert the result.